A platform with no model never gets its pose from its asset on reset. Its frame transform stays at whatever it held before, so the platform's own motion and any carry from a driver work from the wrong place. The angles, scale and position the asset gives should be reachable on their own, so code outside the entity reset can put such a platform where its asset says.

Today xEntReset builds the asset's pose inline. It starts from g_I3, applies xMat3x3Euler with the asset's angles, scales the right, up and at rows by scale[0..2], sets pos from the asset and clears flags. It then hands the result to the model's Mat[0], and later code in the same function also uses ang. No other code can get that matrix without copying those lines. The platform reset needs exactly this pose for a modelless entity's frame transform, and a second copy of the math would drift.

I'll pull the building of the matrix into xEntAssetMatrix(const xEntAsset*, xMat4x3*), declare it in the header, and have xEntReset call it. I'll keep a const ang local in xEntReset, because the code that follows still reads it. What xEntReset itself does stays as it is. A test should check that a modelless platform, reset and then carried by a driver, gets its asset pose plus one carry per step, with its own ER motion applied on top.